One test file has its own helper that sets SIGTERM, SIGINT and SIGHUP to their defaults for the test process while a program it starts is launched, and restores the test's handlers afterwards. Other tests now need the same guarantee. They should get it from the shared test-support header rather than copy the helper, so that every program a test starts begins with these signals at their defaults, whatever the test itself inherited.

Today the struct that saves and resets the three ending signals lives in an anonymous spot in one test file, next to the gnuplot wrapper test. That test relies on the started program beginning with SIGTERM, SIGINT and SIGHUP at SIG_DFL, because dispositions set to ignore are inherited across exec and would hide what the termination handling does. Other tests need the same thing, probably the new terminal-based ones and the group-slot handler work. So I'm moving the struct unchanged into the shared header that declares startVantorProgram and runPlotGeneratorIn, and deleting the local copy. The header needs <signal.h> for struct sigaction and the signal constants.

It stays a scoped RAII guard rather than resetting the signals inside the start helpers. Some callers fork through other routes, and a test may want its own handlers back right after the start. It resets SIGTERM, SIGINT and SIGHUP in a loop over three. The inline static constexpr array is fine in a header under C++17. Existing users should compile unchanged once they include the header. A test should check that a started program sees default dispositions while the test's own handlers come back once the guard ends.